Running with the FLASHWRIGHT_CLOCK_SCALE environment variable set has no effect, because loading the machine always overwrites the clock scale, even when machine.json never sets one. The environment variable should win for that run. A machine's own scale should apply only when it really specifies one.

Today ApplyMachine calls platform::clock::SetScale(os.clockScale) unconditionally. OsFacts defaults clockScale to 1.0, so a machine with no clock scale still pushes 1.0 into the clock. The comment I'm adding notes that the clock reads FLASHWRIGHT_CLOCK_SCALE itself. I should still confirm where and when it does that. Either way, this call runs on first need and clobbers the override, so the variable is ignored.

I make clockScale a std::optional<double> in OsFacts, so "not set in machine.json" is different from an explicit 1.0. The machine loader still has to be checked so it fills the optional only when the key is present. In ApplyMachine I call SetScale only when the optional holds a value and the environment variable is unset. That way the override also wins over an explicit machine setting for that run.

I include <cstdlib> for std::getenv. The display code that prints the scale now needs value_or(1.0). Tests should cover three cases:
- env set with a machine scale present: the machine value is not applied.
- env unset with a machine scale present: the machine value is applied.
- no machine scale: SetScale is never called.